Imports now keep a library cache of what they learn about each photo, so large folders reopen without re-reading every file. Users have no way to turn this off. The setting needs a checkbox in the Thumbnails pane of the preferences, checked by default, and imports should write the cache only while it is checked.

This file builds the table of known defaults through `entries()`, where each key has a type and a source: either a literal value from the table or an owner. It also builds `ownersDefaults()`, which merges the dictionaries that owners such as `LVBitmapConverter` register. The cache's on/off key, `kLVUsesMetadataCacheKey`, should be owned by `LVMetadataCache` and not duplicated here as a literal. So I add it as a Boolean with `Source::Owner` and merge `LVMetadataCache::registeredDefaults()` into the owners dictionary, the same way the converter's defaults are merged. The default value then lives in one place. The preferences pane still reads it with `boolOr(true)` in case the key is absent.

Elsewhere, the preferences window gains the checkbox and writes the key when it is toggled. `LVMetadataCache::shared` probably takes `UserDefaults` so it can consult the key. A test should check three things. With the key cleared, the box starts checked. Unchecking it stores false, and a new window shows the box unchecked. An import writes exactly one more cache record with the box checked than with it unchecked.